When a request is redirected, only the first URL is checked against the document's scope. Later hops can reach hosts the document may not contact, carrying its signature headers and body. Every redirect target should face the same scope as the first URL.

Right now `RequestSpec` carries `allowedByScope`, and `prepareRequest` uses it to judge the starting URL. `PreparedRequest` has no such field, so once preparation ends the predicate is gone. The transport then follows any `Location` it is given. I want `PreparedRequest` to hold the predicate too, and `prepareRequest` to move it across along with `proxy` and `origin`. That way the exchange can judge each hop with the same rule. A predicate that is missing still refuses everything, now including redirect targets.

The redirect rules need the predicate type. So I'll move the `ScopePredicate` alias out of this header into the redirect rules header, and this header must see it from there; the include chain still needs a look. The check itself belongs in the redirect rules, not in this file.

The hop from https to http should also be refused, because it would repeat the signature headers, and on 307 and 308 the body, in clear text. The scope should judge the serialised URL, because the transport spells relative targets in its own way. A refused hop still stores its cookies and fails with the target URL in the message.

A test should start from several points: leaving the scope at once, and leaving only after a few hops inside it. It should check that the outside server gets no connection at all.